When a screen reader announces the position of a time slider, such as the trim dialog's position slider, it reads "00:00:42 of 00:03:10". The padded hours and leading zeros are noise to a listener. Positions should be spoken the way people say them, for example "0:42 of 3:10". Hours should appear only once the time reaches an hour.

Right now `PositionOfLengthText` seems to build its text from `Utils::ToTimeEx`, which always gives zero-padded HH:MM:SS. That format is right for what the trim dialog stores and parses back, since `parse_date` round-trips it. So I won't change `ToTimeEx`. I'll add a separate short formatter for speech and have the slider's accessible text use it.

The short form drops leading hours and zeros. 0 reads "0:00", 42 reads "0:42", 190 reads "3:10" and 3599 reads "59:59". At 3600 hours appear as "1:00:00", and large values such as 360005 give "100:00:05". A negative position clamps to "0:00" rather than showing a minus sign. The TimeUtils test should pin down each of those cases. The slider accessible test and the trim dialog test change to expect "0:42 of 3:10" and "0:03 of 0:08". While I'm touching the trim test, I'll replace its local `Pump` helper with a shared one from the test support code.